The packed-row helpers (cell view, row data, row cursor, row builder), the JSON sink, the filter expression and the data-change notification kind all carry the Delphi-style "T" prefix: TCellView, TRowData, TRowCursor, TRowBuilder, TJsonSink, TFilterExpression, TDataChange. That prefix should mark only the types that mirror the Delphi dataset API, such as TClientDataSet, TFieldDef, TField and TDateTime. On these internal helpers it suggests they belong to that API when they do not. Give them plain names everywhere they appear. Row encoding, JSON output and filtering must behave exactly as before.

In this file, the cell view and row types handle the packed row format. A row holds its bytes in bytes_. The first four bytes give the packed size, and tagged cells follow. Get walks the cells. It skips 8 bytes for a number and the length byte's worth for short text, and it handles a long-text tag separately. At the wanted column it fills in a cell view. The cursor constructor reads the same size header and sets up p_ and end_. The builder appends tags and payloads to buffer_, and Finish copies everything behind a fresh size header. None of this logic needs to change. The problem is only the names: they share a convention with the types that deliberately mirror Delphi, so nothing tells a reader which types are emulation and which are our own plumbing.

I will rename them to RowCell, RowData, RowCursor and RowBuilder, and give the sink, filter and change kind the same plain style. I could keep the old names as aliases for a while, but then both spellings would live on side by side and the confusion would stay. A straight rename is cheap because every user is inside the project. The enumerators Null, Number and Text stay as they are, qualified by the new type name. The kLongText constant and the byte layout also stay untouched, so packed data, and everything built from it, is identical.

The rename reaches well beyond this file. The header declarations must change, including whatever friend declarations let the cursor and builder touch bytes_ on RowData, since both read or write it directly here. The packet writer and reader change too: WriteDataPacket, ReadRows, ParsePacket, SetData and GetData. So does the filter code, in its Node::Eval, CellNumber and the Node alias. The dataset implementation needs updating in the builder member, Pack, the observer callback signature and every Notify call. Anything outside the library that registers observers probably names the change kind, so I need to look for such callers. While I am in RowBuilder::Add, I will spread the one-line switch cases out to one statement per line. Where the longer names or existing lines run wide, as in ParsePacket's signature and the field-to-field text comparison, I will wrap them.

The risks are small but real. A missed spelling in a header would fail the build loudly, which is fine. A subtler slip would be an enumerator mix-up during the edit, such as Text turned into Number in Get's tag handling, that still compiles. Comparing the edited switch cases against their current behaviour guards against that.

Tests should pin down that behaviour is unchanged. I want a round trip through the builder and Get for a null cell, a number, a short text and a text of 256 characters or more, so the long-length path is covered. Walking the same row with the cursor should give the same cells. A JSON packet written by GetData and read back by SetData should reproduce the rows. A filter comparing field to field, field to number and field to text should keep selecting the same rows.